The printed chart and the chart picture draw herringbone beads as plain upright rectangles, like every other stitch. In herringbone each pair of beads leans: the left bead of a pair leans one way and its partner the other. The chart should show that lean, so that a reader sees the same shape they will stitch. The PDF tests have to check this as a viewer would see it, from a page rendered back to pixels. They need to confirm that each bead is painted where it belongs and that it leans the correct way, without a key mark in the middle of a bead upsetting the measurement.

The shared test header already renders PDF pages back through poppler, and it offers HasColour to check whether an image is coloured at all. Separately, the rope PDF test has its own CentreOf helper. That helper walks the page from just below the 34 mm header, collects every pixel within 12 of a colour on each channel, and averages their coordinates. Now I also need to know the direction of a bead's lean, and I don't want to copy that pixel scan into a second test file.

So I am moving the scan into the header as PixelsNear. It keeps the same tolerance of 12 per channel, takes a line range from fromY up to toY minus one, and treats a toY of -1 as "to the bottom". The start is clamped at 0 and the end at the image height. CentreOf then becomes a thin wrapper around it. It should keep the same behaviour, including returning (-1, -1) when no pixel matches. I am also adding a second helper, MeasurePaintedBead. It returns whether the bead was found, its centre, and TopRightOfBottom: the mean x of its top three lines minus the mean x of its bottom three.

I measure the lean from the extreme rows rather than fitting a slope through the whole shape because the key glyph sits in the middle of a bead and breaks up its pixels there. The top and bottom three lines stay clear of the key. A positive value means the bead's top sits to the right of its bottom, which is a rightward lean. A bead of upright rectangles should come out near zero. If no pixel matches, I return Found false before any division happens. When the bead is found, topN and bottomN each hold at least the extreme row itself, so neither is zero.

The callers still need to restrict the line range so that each bead is isolated by its colour. Otherwise the header's colour map, or other beads of the same colour, would pull the result off. A test should check three things on a herringbone page: that the left bead of a pair has a TopRightOfBottom of one sign and its partner the opposite sign, that other stitches measure roughly zero, and that the centres match the geometry.